The Postgres driver's connection mixes two jobs. It holds the SQL spelling rules, such as ordering terms, typed parameters, the null-safe equality operator, row locking, RETURNING rowid and column type names, as scattered overrides on the connection. It also translates every statement it prepares, including the table layer's own generated ones, from the engine dialect. Result column types come back as engine-notation strings that callers must parse again. The spelling for each driver should live in one shared place. Module query text should be translated separately from the table layer's statements. Column types should be reported as real types.

Today `Connection::prepare` runs every text through `translateSql` and caches the result in `m_cache`, keyed by the original text. `exec` translates too. The connection overrides `orderTerm` (DESC NULLS LAST / NULLS FIRST), `typedParameter` (CAST(? AS …)), `lockRowsClause`, `sameValueOperator` and `returningRowIdClause`. The file holds free helpers `columnType` and `parseColumnType` for the varchar/double precision/date/boolean/integer mapping. On the statement side, `columnDeclType` turns libpq type oids back into strings like "TEXT(30)" or "FLOAT", which someone then has to parse. The spelling knowledge is split between the connection, file-local helpers and the statement.

The need is a single description of how Postgres spells things, with a clear line between two kinds of text. The table layer builds its statements and can build them directly in the server's terms. Module query text, with ":Name" parameters and quoted table file names, needs translating. I am moving the spelling into a `Dialect` that the connection exposes through `dialect()`, returning `Dialect::instance()` so every connection of the driver shares it. The column type mapping goes through `dialect().columnType(f)` when creating tables and through `parseColumnType` (now returning a `ColumnType` with a `known` flag) when reading structure. `readStructure` keeps its fallback: an unrecognised type still becomes Text of size 255.

The alternative the code suggests is to keep one `prepare` that always translates and to keep the per-feature overrides. That keeps paying translation for statements that are already in server terms. It also leaves the spelling tied to a live connection. I would rather `prepare` take server text as-is, counting its parameters with empty spelling maps, and add `prepareQuery` that builds the text with `dialect().query(sql)`. Both share a templated `cached` helper. It hands back the cached statement unless that one is busy. A busy hit gets a fresh, uncached statement. A miss is stored.

The two must not share a cache. The same string can mean different things depending on whether it was translated, so a single map could return an untranslated statement for a query or the other way round. I am adding `m_queryCache`. Every place that touches `m_cache` must touch it too: the destructor clears it, `dropStatements` clears it when the schema generation moves, and `rollbackTransaction` resets its statements before sending ROLLBACK. Missing any one of these would leave stale prepared statements from a dead session or a rolled-back transaction. `exec` still translates, now through `dialect().query`.

Other things have to follow. The base `Connection` gets `dialect()` and a default `prepareQuery` that prepares the translated text. `Statement` is constructed from the produced text instead of `TranslatedSql`. `columnDeclType` becomes `columnType` returning a `ColumnType`: varchar with a type modifier of at least 4 gives Text with the width minus 4, an expression's text has no width and is unknown, and the other oids map directly. Callers of the removed connection overrides probably need to switch to the dialect, and that still needs a look across the table layer.

A test should check that `prepare` and `prepareQuery` with identical text give distinct statements. It should check that a busy cached statement yields a fresh one that is not stored. Query-cache statements should be reset on rollback and dropped after a schema version change. Column types should round-trip through create and `readStructure`, including the Text/255 fallback for an unknown type. Finally, `columnType` should report a stored varchar's width and unknown for a text expression.